PosixFileSystem::homeFolder works out the home folder by its own rules. Those rules can disagree with the home that the settings and the XDG user folders start from. The file system's home should come from the same place, so every part of the program agrees on one home folder.

Today homeFolder reads HOME only when it begins with '/'. If it does not, it falls back to getpwuid's pw_dir. It then normalizes the result and returns it if it is non-empty and the folder exists. The settings and XDG folder code probably resolve home through the user-folder helper, UserFolder::Home. If that helper treats an odd HOME differently, the file browser and the settings can end up pointing at different homes. I'd rather delegate to userFolder(UserFolder::Home) than keep a second copy of the getenv/getpwuid logic, so any future fix lands in one place. That also lets pwd.h go from this file.

The absolute-path check still matters. I don't know what userFolder returns on failure, so I check starts_with('/') after normalizePath, which also rules out an empty string. folderExists stays as the last guard. A test should set HOME to a relative path and to a missing folder, and check that homeFolder agrees with userFolder or returns empty. I also still need to look at how userFolder's Home fallback behaves.